The label-printing test checks how many times the label template is read per print by using a read counter kept inside the template reader in production code. The test should instead see the actual file opens of the label template, so a count that bypasses the counter cannot slip through.

Right now the copies test snapshots TemplateReader::filesRead() before calling PrintBarcodeLabel and compares the difference with max(0, copies). That trusts a counter kept by the production reader: if the template gets opened some other way, or the counter moves out of step with real opens, the test still passes. I also want a test-only counter to stop being something the production reader has to carry. So I'll watch opens of labelTemplatePath() from outside, through a shared test helper in the test support code, constructed before the print and queried with count() afterwards.

The helper may fail to set itself up on some platforms, so I'll check isValid() first; otherwise a zero count would quietly pass the zero- and negative-copies rows. Those rows still expect no opens, positive counts expect one per copy, and the expected PDF names stay as they are. Whether anything else uses filesRead() still needs a look before that counter can go.